Controls can only be exercised with a real gamepad plugged in, so pad-driven behaviour is hard to reproduce, test or demo. I want to write a pad session as a small text script: each line holds a set of buttons, stick and trigger values, or an unplugged pad for some number of frames, then plays back frame by frame. A bad script should be rejected with the number of the offending line.

Pad input today arrives as a `PadState` (connected flag, buttons, and `PAD_AXES` axes where the triggers rest at -1), probably read from a live device. I'll add a parser returning `Result` that turns text into steps, plus a `next()` that yields one `PadState` per frame. Each line starts with a positive frame count, then space-separated tokens: button names like `A`, named axis assignments like `LeftX=-0.8`, direction words like `StickUp` (left Y to -1), `RT` (right trigger to 1), or `unplugged`. Blank lines and `#` comments, including trailing ones, are skipped. Axes not mentioned stay at rest, triggers at -1 and not 0. Once the script runs out, `next()` reports a disconnected pad, so playback never loops silently or holds the last input.

Errors must carry the real source line, so comments and blanks still count toward line numbers. A joined token like `Back+A` is rejected as "no pad input" rather than read as a combination. The test should pin down: the exact message for that case on line 4; a missing count, a zero count, an out-of-range value like `LeftX=2`, and an unknown axis each failing on line 1; the frame-by-frame states; and a disconnected pad after the end.